Exporting the matrix to Excel from TForm11 behaves differently from the table export. The save dialog has its own hard-coded title, filter and suffix, and it does not open in the folder of the currently open file. When no program can open the workbook, it shows a different message. Both exports should present the same save dialog and report the same way, so users get consistent behaviour.

Today excelClick fills a FileRequest with a literal title "Экспорт в Excel", the filter "Excel|*.xlsx" and a defaultSuffix of "*.xlsx". It leaves startFolder unset. After writeXlsx, any status other than Written shows result.message and returns. Otherwise it shows the message if there is one, then tries QDesktopServices::openUrl. If that fails, it says "Матрица записана в файл" plus the path. The table export in TableExports::ExpExcel uses its own wording instead: "Нет программы для открытия книги Excel…". That text is moving into a shared kNoWorkbookViewer constant in the sheet header. I'll take the dialog text from SaveDialogSettings::forSpreadsheet(), which is probably what the table export menu already uses. That means including table/export_menu.h and converting with toQString. I'll also start the dialog in state_.openFileName.parent_path().

For the result handling, I'll show a non-empty result.message in every case. The openUrl attempt and the fallback message happen only when the status is Written. This keeps failure reporting the same, folds in warnings on success, and matches ExpExcel's guard. One edge case: if openFileName is empty, parent_path is empty too, and the chooser probably falls back to its default folder. Tests should pin down three things. The request must carry the spreadsheet title, filter and extension plus the start folder. No open attempt should happen on a failed write. A Written result that cannot be opened should report kNoWorkbookViewer followed by the path.